The stuck-thread handling uses mixed words. The engine library says "leaked" and "abandoned", the update thread says "abandoned" and "given up", and the app talks about the window being "given to" a stuck thread. Now that the server session owns the update thread, these should become one defined vocabulary (stranded thread, forfeit session, pinned engine) used the same way everywhere, so that readers and callers of the library API see one consistent set of terms.

Today EngineLibrary has Leak(), which sets leaked_ to whether the library is open and clears obtain_ and release_. After that, the destructor and the next Load hand the library to KeepForever, so it stays mapped for the rest of the process. The comment above KeepForever says this is needed because an "abandoned" thread may still run code inside the library. The behaviour is right. The names are what's off: the session header now defines stranded, forfeit and pinned, and the app already wires up an onEnginePinned callback. So I rename Leak to Pin and leaked_ to pinned_, and change "abandoned" to "stranded" in the comment. None of the logic changes.

In the header, the method declaration, the member and the class comment change too, and the comment points to engine/ServerSession.h for the definitions. Every caller has to follow: the app's lambda and the test, which becomes PinnedLibraryStaysMappedAndIsNeverCalledAgain. Other callers of Leak() may exist, and I still need to look for them. The test should keep checking the same things: after Pin, IsLoaded is false, Obtain fails and overwrites the engine pointer, the obtain and release counters don't move, and the library stays mapped after its owner is destroyed.